The helper that decides whether an extracted file is written over where it stands hands back two things at once: a flag saying whether it took that path, and an error through a reference argument. Callers can read a stale error. It should follow the file-system helpers' return-value style instead.

Today `rewrite_in_place` returns a bool saying whether the file is one written over where it stands, and reports how that went through an `io_error&` out-parameter. When it returns false the error has no meaning, but nothing stops a caller from reading it. The file-system helpers are moving away from out-parameters toward results that carry either a value or an error. This helper should go the same way, so it does not stand out as the last caller-supplied error slot.

I am making it return `std::optional<io_error>`. An empty optional means the file is not rewritten in place and `replace` goes on to replace it. A present value is the outcome, which may be an empty `io_error`, since the code already uses `io_error()` and `{}` as success. A result type wrapping a bool would split the same meaning across two places again, and a sentinel error kind would blur "not my case" with a real failure. The definition and the call in `replace` both need updating. A test should cover three cases: a replaced file still taking the replace path, a successful in-place rewrite returning success, and a failed one passing its error through unchanged.